The result type the writer and report reader return is true when something went wrong, so `if (f)` means "failed" and tests assert success with `!f`. That inverted reading invites mistakes. Results should test true on success and false on failure, and carry the message as before.

Today `NumericDataWriter::checkOptions`, `encode` and `write` return a `Failure` whose truth means an error happened. `ReportReading` carries a `failure` member that works the same way. So the window's `write()` and the CLI branch on `if (const Failure f = ...)`, and `RecordWriter` stops at `if (failure)`. I want a `dravel::Outcome` that tests true on success, built with `Outcome::success()` and `Outcome::failure(message)`, with a `message` member. The named builders replace writing to `message` on a default object or returning `{}`, so a caller cannot make a failure by accident.

The risk is a polarity slip. Both forms compile, so every check has to flip by hand. At call sites I use the `if (... f = ...; !f)` initializer form to keep the result scoped. `encode` must still leave `bytes` empty on failure, so its move only happens when `out.outcome` holds. `ReportReading` probably changes to `outcome` in the reader as well, and that still needs a look. The tests should pin that a good write is truthy and a refused or unwritable one is falsy, with the expected message.